Saving a track whose file name is close to the file system's length limit fails. The name itself is acceptable, but the temporary file written beside it gets a longer name and is rejected. Such tracks should save normally, and any shortened temporary name must keep whole UTF-8 letters.

Today TemporaryNameBeside appends a suffix to the whole target path: a dot, the pid, a dash, eight hex digits, then ".tmp". When the last path component is already near NAME_MAX, that suffix pushes it past the limit, and creating the temporary file fails even though the final name would have been fine. The fix is to measure only the component after the last slash. If that name plus the suffix fits within NAME_MAX, nothing changes. Otherwise I cut the name to make room and keep the directory part as it is. Cutting by raw bytes could split a multibyte letter. The track-name code already has a CutAtLetter helper for this, so I move it into the text module and use it from both places rather than write a second copy.

A test should save a name of 125 two-byte letters plus ".mp3". That name fits under the limit, but the same name with the suffix does not. While the download is in progress, the test should see that the temporary name ends in ".tmp", is no longer than 255 bytes, and starts with a whole-letter prefix of the name. After the download, only the final file should remain.